The in-memory file system used in tests has no notion of links (junctions or symbolic links). Because of that, tests cannot check that backups refuse a linked folder, or that rotation skips a linked file. It should report links, hide linked files from listings, and let tests plant a link at a path.

Today MemoryFileSystem keeps files_ keyed by lower-cased full path and folders_ as a set. List returns the name of every file whose Parent equals the folder's key. The FileSystem interface is gaining an IsLink query that backups will use to refuse links, so the memory double has to answer it. I'll keep a third lower-cased set, links_. IsLink just looks up Key(path) there. List drops any path in links_, so a planted link never appears among backups, whatever its name. That matches the Win32 test's expectation that a linked file is not listed.

For planting, a MarkLink helper takes a path. If no file is there it records a folder, since a link over nothing acts as a folder link. It then adds the key to links_. A file that already exists stays in files_, so Exists still sees it, and the test can confirm that rotation left the link in place. Tests should cover a backup refusing either the parent folder or the backup folder once it is marked. They should also check that rotation keeps the limit without listing or removing a linked file.